The host code numbers for properties, operations, object types and values are defined as local constants, separately in each source file. The plugin, adapter and logical-drive files each keep their own copies, and the topology file has its own PROPERTY_ALL and two RAID operation codes. The same number, such as PROPERTY_ALL = 1 or 50003 for getting RAID level information, appears under slightly different names in several files. If any copy drifts out of step, the plugin reports wrong codes to the host. Each code should be defined once and shared by every file.

This file holds the plugin's dispatch to itself or to an adapter, always under the data lock. In its anonymous namespace it defines PROPERTY_ALL as 1, OPERATION_GET_RAID_LEVEL_INFORMATION as 50003 and OPERATION_GET_RAID_MIGRATION_INFORMATION as 50004. GetProperties passes PROPERTY_ALL into GetPluginProperties or into an adapter's GetAdapterProperties. GetTopology passes it to the plugin, adapter, physical-drive and logical-drive property getters. For each adapter operation, GetTopology compares the code against the two RAID operation codes and skips the operation if it matches neither; otherwise it executes the operation. It includes piDorvStatus.h for the Status values.

The problem is duplication rather than a fault in this file. The plugin file separately defines PROPERTY_ALL = 1 and OPERATION_GET_EVENTS = 50002. The adapter file defines OP_GET_RAID_LEVEL_INFORMATION = 50003 under a different prefix. The logical-drive file has its own PROP_ and VALUE_ tables, and several numbers such as 30007 and 30137 repeat across files. These are host protocol codes, so they must match everywhere. Nothing enforces that now.

I intend to gather them into one shared header, piDorvCodes.h, with the codes grouped in scopes such as Property, Operation, ObjectType and Value. Each file then writes Property::ALL or Operation::GET_RAID_LEVEL_INFORMATION and drops its local copy. The scoped names read better than the mix of PROPERTY_, PROP_ and OP_ prefixes in use today. The other files probably take Status from the same header as well, because their include of piDorvStatus.h is also being replaced. One alternative is a single include file of bare global constants, but that would keep the prefix confusion and risk name clashes with the PI namespace. Another is to keep the per-file tables and add a consistency test, but that treats the symptom. Moving each file's anonymous namespace into the header is no better: every translation unit would still get its own copy, with no grouping.

In this file the edit is mechanical. I swap the include, delete the three constants and leave the FormatInt using-declaration in the anonymous namespace. Then I replace every use with the scoped name. Status::INVALID_OBJECT_ID and Status::SUCCESS must still resolve, so the new header has to provide Status; I need to confirm that before removing piDorvStatus.h here. The comparisons against operation.m_Code keep their exact logic: skip unless the code equals either RAID information operation. The type of Operation:: constants needs a check. If they are scoped enum values rather than std::int32_t constants, comparing them with m_Code will not compile without a cast. Plain constants inside a namespace or struct avoid that problem. The same applies to Property::ALL, which has to convert to PI::_PROPERTY_ID.

In the other files the same swap happens, together with a shared property-list helper. That part is separate from the code consolidation, but it touches the same lines. Every number that moves into the header needs checking against the value it replaces, for example 50003 and 50004 for the two RAID operations, 19006 for the plugin type and 19051 for a parsed adapter. One mistyped digit would silently change what the host receives.

For tests, I want the header's values pinned to the literal protocol numbers: ALL is 1, GET_RAID_LEVEL_INFORMATION is 50003, GET_RAID_MIGRATION_INFORMATION is 50004. A topology test should also check that only those two adapter operations get executed during GetTopology, and that GetProperties on the plugin ID and on an adapter ID still returns the full property set. An unknown ID should still return INVALID_OBJECT_ID.